The analysis tool keeps the data three times at the peak. The CSV columns are read into memory. Then a second, row-major copy of every complete row is built in the analysis input. That copy is then passed to the library, which keeps its own stores. For large data files the extra copy roughly doubles the tool's own footprint for no benefit, and it can push big analyses out of memory. The tool should hold the data only once next to the library's stores. Row dropping, input checks and error messages should behave as they do now.

Today build_analysis walks every CSV row and checks it for completeness. Complete rows get the response, frequency and weight checks. Then their values are appended to in.rows in the descriptor's layout: outcome, mediator, a zero, the optional frequency, the optional weight, a constant one, the covariates, exposure, mediator, and the product when interaction is on. Besides that it accumulates the covariate sums, total_frequency and row_count. hand_over_data then feeds in.rows to add_row one row at a time. Meanwhile the CsvColumns object stays alive in analyse as a const local for the whole run. So the columns and the row buffer both live until the end, even though the library only needs the rows once.

The fix is to stop building in.rows. The row can be made from the columns at the moment it is handed over. I'll pull the completeness test into complete_row so both passes agree on which rows are left out. build_analysis keeps doing the checks, the sums and the counts. It also records frequency_source, weight_source and interaction in AnalysisInput, so that a new analysis_row can lay out row r into a caller's buffer later. analysis_row returns false for incomplete rows. The layout logic simply moves from build_analysis into analysis_row, so the order of values must stay identical.

I considered just freeing in.rows earlier, but the columns would still be around and the peak would not fall. Rebuilding rows one at a time under FpTrapScope is also not what I want. Row construction computes a * m, which should happen in the tool's own floating-point mode. Only add_row belongs in the trapping scope. So hand_over_data fills a batch of up to kRowBatch rows outside the scope, then enters FpTrapScope to hand that batch over. That bounds the extra memory to one batch. The refusal message now counts handed rows rather than CSV indices, so "row N" still means the Nth complete row, as before.

Other code has to follow. run_analysis takes CsvColumns by rvalue, and after hand_over_data it swaps csv.values with an empty vector so the columns are released before the run. analyse therefore drops the const and moves csv in. The header comment on build_analysis should say that the rows stay in the columns. One edge case: when every remaining row is incomplete, made is zero and the scope is entered with nothing to hand over, which is harmless. Another: the data file is validated in build_analysis before the session exists, so bad input still fails early.

A test should check that the library receives the same row sequence as before. That includes dropped incomplete rows and every combination of frequency, weight and interaction, and a row count that crosses a batch boundary. The number of add_row calls should equal row_count. A refused row should still be reported with its 1-based index among the complete rows.